The 64-bit FNV-1a hash is written out twice: once in the per-frame world checksum and once in the save-file map fingerprint, each with its own magic constants. Keep one definition so the two cannot drift apart. Map fingerprints stored in existing saves must still match after the change.

Right now this file defines mapFingerprint itself. It opens maps/<name>.map in binary mode, returns an empty string if the file cannot be opened, folds each byte into an FNV-1a hash with hard-coded offset and prime, and prints the result as 16 hex digits. The world-hash class duplicates the same byte loop and constants. I'm putting one fnv1a helper and FNV_START in Utils and having both places call it. Reading a map file is really map code, so mapFingerprint moves to the map module. This file then includes map.h, and another translation unit that probably uses it gets the same include.

The output has to match bit for bit. Saved headers hold fingerprints, and savedMapRefusal refuses a save when the map "has changed since the game was saved". The new version reads the whole file into a string and hashes it in one call instead of streaming it. That gives the same bytes in the same order, so the hash is unchanged. A missing file should still give "". A test should fix the fingerprint of a small known file to its exact hex value, and check that the world checksum is unchanged.